The exported helpers for the Vietnamese text module are named in PascalCase: CountPatternOnce, RequiredKeystrokesVni, RequiredKeystrokesUnicode, TypedKeystrokeCorrection, DecodeReferenceText and EncodeReferenceText. Elsewhere in the module, helpers such as unicodePatterns, skipTag and isAsciiDigit start with a lowercase letter, so these six stand out. They should be renamed to lowerCamelCase, and every caller should be updated, so the module's naming reads as one style. Behaviour must not change.

The module's own free functions, like unicodePatterns, skipTag and isAsciiDigit, already use lowerCamelCase. The six public entry points, declared in the header and defined here, are the exception: the pattern counter, the two required-keystroke counters, the typed-keystroke correction, and the reference-text decoder and encoder. Nothing about what they do needs to change. The work is only renaming them in lockstep across the header, this source file and their callers. I could add aliases under the old names to soften the move, but that leaves two spellings side by side. Updating the callers directly is simpler and keeps a single name for each function.

The header comment on encodeReferenceText mentions the decoder by name, so it has to follow the rename too. The unit test calls countPatternOnce qualified as kt::countPatternOnce, probably because its new lowercase name clashes with the test slot TestVieText::countPatternOnce. Without the qualifier, the call inside that slot would probably resolve to the member. The fuzz harness calls these functions as well and needs the same updates. Any other callers, such as the typing box code that uses typedKeystrokeCorrection, still need a look. The existing tests for the pattern counter, both counters, the typed correction and the reference round-trip should pass unchanged apart from the new names, which shows that behaviour is intact.